The window keeps one engine for its whole life, and identification leaks bytes from earlier replies. When an info reply comes back short, the status line shows the earlier reply's leftover bytes tacked onto it: a two-byte "XY" shows as "Wrong Info: XY05". Worse, after identifying programmer A and then switching to programmer B, B can be shown, and written on START, with A's bytes, including A's serial. Identifying a device must give exactly what a fresh engine would: the same caption, serial, Info and Bios info, and the same flash after START.

The existing test `ShortInfoIsComparedWithWhatAnEarlierReplyLeft` pins the current behaviour. After a first successful `IdentifyDevice`, a tampered two-byte info reply "XY" produces the status "Wrong Info: XY05". The trailing "05" can only come from the earlier reply. So the engine probably reads each reply into storage that outlives the call and is not cleared between replies. A short reply then only overwrites its own bytes, and whatever the last reply left after them is compared and reported as if it were part of the new one.

The same stale storage matters far more across devices. The window calls `SetCurrentDevice` on the same engine's channel and identifies again. If programmer B answers with only 16 bytes, everything past those 16, including where the serial text sits, still holds A's bytes. B would then show A's serial "4711000000001" and could have it written into B's flash by `StartUpdate`. The ini storage's `DEVICE` entry also takes that serial text unchecked, which is why line breaks are now refused there. The root cause, though, is the stale bytes.

I could clear the engine's state when the current device changes. But that misses the first case, where the leftovers come from the same device's earlier reply. The cleaner rule is that a reply counts only as far as its stated length and nothing is kept from before it. Each identification should start from empty buffers, or at least zero whatever a reply does not fill, so the info comparison, the Bios caption, the USB serial, `DeviceInfo()` and `BiosInfo()` all derive only from bytes this device sent in this call. I still need to check every place that reads those buffers after a reply, including the START path that takes the serial digits, so none of them reaches past the reply length.

For edge cases, I have to consider a reply that is shorter than the field being read, as with the serial lying beyond a 16-byte Info and Bios info. Such a field must come out as if the device had sent zeros, giving "0000000000000", not stale text. The bound-checking in `LengthBeyondEveryBufferIsBounded` must keep holding.

For the tests, I will rename the short-info test and expect "Wrong Info: XY". I will add a test comparing a reused engine against a fresh one on the same B configuration: B's `info` resized to 16, Bios bytes set for "v1.9.0", `replyLength` 16. It should check that the caption, serial, `DeviceInfo()` and `BiosInfo()` match the fresh engine. After START with the shown serial, the 32-byte serial field at `kFirmwareBase + 96` should hold "0000000000000" followed by nineteen zero bytes, and the whole flash should equal the fresh engine's.